The modem dialogs source (the Find Modem, Check Fax Class and Quick Setup forms) no longer matches the project's formatting style. Several lines run past the agreed width, empty catch blocks span two lines, and long string concatenations and constructor signatures are wrapped unevenly. The same drift shows up in the send-fax form, the session helpers and the dialog tests. Please bring these files back in line with the formatter so later edits produce clean, reviewable changes. Nothing the user sees may change: every dialog message, label and caption must read exactly as it does now.

The modem dialog code works, but its layout has drifted from the style the rest of the project follows. In TFindModemForm::FormActivate, the two empty `catch (const std::exception&)` blocks each take two lines. The Label7 message that names the found port and the "No modem found" text both run past the line width. The TCheckFaxClassForm constructor's parameter list overflows as well, and so do the Unknown-outcome assignment in DetermineFaxClassSupport, several Status->setText calls, the ShowInformation text about the AT&F reset string, the Label3 ternary, and the first question label in the TQuickSetupForm constructor. None of this is a bug. It just means that any real edit to these lines would drag unrelated reformatting into the review.

I want the formatter's own output, not hand-tuned wrapping, because the next person to run the tool would otherwise undo any manual choices. So empty catch bodies collapse to `{}`. Long argument lists break at the first parameter that would overflow. Long concatenations either continue under the opening call or, where that still overflows, move the whole argument onto a new line after the open parenthesis. That last case applies to the recommended-fax-class Status text, while the `auto* q1 = new QLabel(...)` initialiser instead breaks after the `=`. Short conditions such as those in the mnemonic-buddy test fold onto one line, and the case labels in memoClassName move out to the switch's indentation.

The main risk is in the string literals. Wherever a long literal is split into adjacent literals, the pieces have to join back into exactly the same text. In the "No modem found... set the Port to that setting" message, the trailing space must stay at the end of the first piece so the words do not run together. The long ShowInformation literal is split the same way, between "the " and "reset string". In the Found message, the `+` chain only regroups and keeps the same operands in the same order. For the `+` expressions and ternaries, wrapping only changes whitespace, so evaluation order and the final QString stay the same. I'll keep every character of each message, including wording I might otherwise be tempted to touch, because changing text is not what this pass is for.

The other files need the same treatment so the whole tree stays consistent. The TCheckFaxClassForm declaration in the header has to be rewrapped too, though it breaks after sendFax rather than after port as the new constructor definition does. In the send-fax form, the constructor's initialiser list moves to its own line, and the ShowSetup "Dialing with" entry and the ShowErrorMessage and ShowErrorWithContinue calls are rewrapped. In the session helpers, the one-line WaitForOk body is expanded and ClosePort's empty catch is collapsed. The dialog tests also get a multi-line lambda and rewrapped expectations.

The test change needs particular care. The assertion that the error text ends with "Is the Communications Port (COM1) correct? Please\r\nclick on the Find Modem button..." compares literal text. Its split literal must still concatenate to the same expected string, or the test would fail for the wrong reason.

To verify, I'll build and run the existing dialog tests unchanged. They already compare message captions and text endings, count the log lines, and check label buddies, so they will catch any accidental change in wording or behaviour. I don't need a new test, since this pass adds no behaviour. Running the formatter in check mode afterwards should report nothing left to change in these files.